When a snapshot is saved and no profile name is available, or an image without a name is saved, the save dialog proposes an empty file name. The user then has to type one, and quick saves end up with no sensible default. The dialog should instead propose a name built from the current date and time, as camera programs do, so that each save has a distinct and meaningful name.

Right now xmnuSave_Click takes its proposed name from profileNameSource() when one is set, and otherwise from an empty QString. That name goes through mCommon::SafeFileName into ShowFileDialog, so with no profile the dialog opens with nothing filled in. mnuSave_Click has the same gap. It proposes JpegFileName(SafeFileName(sImageName)), and if sImageName is empty, probably little or nothing useful comes out. I want one rule for both paths: if a name is given, keep it unchanged; if not, use "snapshot-" followed by the current date and time in yyyy-MM-dd-HHmmss form. This rule should sit in a small static helper declared in the header, not be repeated at each call site.

I apply the rule before SafeFileName, and in mnuSave_Click before JpegFileName, so the time-based name goes through the same cleaning as any other name. The format uses only dashes and digits, which should pass SafeFileName unchanged, and second resolution keeps repeated saves apart in most cases. The file needs a QDateTime include. In the test, I clear the profile name, capture the dialog's proposed file name, reject the dialog, and check that xmnuSave_Click returns false. The proposed name must match snapshot-, then four digits, two, two and six, with an optional .jpg at the end, because I am not sure whether the dialog shows the extension.